Finding every hit on one huge line fills the hits table with one row per match, and each row carries the entire line. Each row should instead show only the start of the line, trimmed to a fixed size, without splitting a two-byte character.

Today a hit row probably copies the full text of its line into the second column. For a line of about 100000 bytes with a match every three bytes, that is over 33000 rows, each holding the whole line. Memory and table rendering grow with line length times hit count. A single 100 KB line can make the window unusable. I want a byte cap, kHitLineTextBytes. Every row stores only the leading part of its line, up to that cap. Trimming around the match position would be a different choice. I keep the line's start because it is cheap and gives every row on a line the same text.

The cut is the tricky part. With two-byte characters, a plain byte cut can land between a lead byte and its trail byte. When that happens I step back one byte, so the shown text is either exactly the cap or one byte shorter. The test uses "中a" units of three bytes in this encoding and pins several things. The row count is 100000/3 + 1. The last row's text is a prefix of the line, within one byte of the cap. Its length is a multiple of three, so no character is halved.